When a file is replaced with a freshly written one, the result should keep the permissions the old file had. When nothing existed at that path, it should get the permissions the program gives any new file. Otherwise saving a database, for example, can silently change who may read or write it.

ReemplazarArchivo takes a complete file `nuevo` and makes it `destino` with a single rename. It first moves aside the companions left beside the old destination, because SQLite would replay an old journal onto the new file, and removes them only once the new file is in place. It flushes the new file and the folder before the rename and the folder again after it. Nothing in its contract covers permissions, so the result probably keeps whatever mode `nuevo` was created with, typically from a temporary path. That silently drops the modes the user had set on `destino`. I do not want to fix this by copying contents over the old file in place, because that loses the single-rename atomicity.

The plan is to read `destino`'s permissions and apply them to `nuevo` before the flush and rename. When `destino` does not exist, `nuevo` gets the mode the program would give any new file. If applying the mode fails, the function should fail before the rename, with `destino` untouched and `nuevo` left for the caller, as the comment already promises. Callers that adjusted permissions themselves probably need a look. Tests should check that a restricted mode on an existing destination survives replacement, that a fresh destination gets the default mode, and that a failure leaves the old file and its companions as they were.